A damaged cache state file does not act like a missing one today. A truncated or garbage file gives only "Cache Changed" and skips the "Cache Empty" reason that an absent file gives. Nothing tells the user that the file was thrown away, and a file with a NUL byte in it is not treated as damaged at all. Every damaged cache file should count exactly as no file. That means the same reasons as an empty file, plus one warning that names the file being ignored.

As things are, when loadCacheInfo reads a truncated or garbled cache file it keeps whatever part still parses. compareCacheInfo then reports only "Cache Changed", where an empty file gives "Cache Empty" followed by "Cache Changed". That leaves two ways of seeing one fact: we have no usable cache. I want any damage to throw the whole file away, so the reasons become exactly {"Cache Empty", "Cache Changed"}. Damage should also be reported once on stderr with "| Ignoring state file '<path>'". That matches the exchange reader, which ignores a file holding a NUL byte and says it is made anew. A NUL byte is never written, so it marks a torn or foreign file, and I treat it as damage here as well.

The test covers several cases. CR LF line ends still read as LF, raise no reasons and print no warning. Truncated, garbage and NUL-byte files all give the none reasons and warn. An empty file gives the same reasons but must not warn, because an empty file is simply absent. The warning probably also gets recorded in proj().badStateFiles, so that list needs clearing between cases. Otherwise a file already noted as bad would keep later cases from warning.